The idle companion always waits a fixed five minutes (unless --after is given) before starting the saver, ignoring the idle or blank time the desktop session itself is set to. It also can start the saver just as the machine is going to sleep. When --after is not given, the session's own configured time should decide, and should be followed if it changes. Nothing should be started while a suspend is under way.

Today the main loop opens the idle source with afterSeconds times 1000. The options default afterSeconds to 300, so without a flag the saver comes after five minutes, whatever the desk's screen-blank setting is. startWhenAllowed only checks saverRunning(), so an idle report that lands during a suspend can still launch the saver. The poll set has four slots: the signal descriptor, the source descriptor if it has one, and whatever busPollEntries adds.

I am moving the default to 0, meaning "not given", and resolving the real time through chooseIdleTime(afterSeconds) before openSource. It probably returns the flag when it is nonzero and otherwise reads the session's blank time. Because that setting can change while the program runs, I add one more poll entry through blankTimePollEntry. That is why the fds array grows to five. After poll, followBlankTime(source) re-arms the source with any new value. It runs before takeIdleReport, so the report is judged against the current time. For sleep I add watchSleep(source) after watchSessionLock, and a goingToSleep() check in startWhenAllowed. Then no saver starts between the prepare-for-sleep signal and wake-up. Passing the source probably lets it reset the idle count on resume.

Edge cases: a session with no blank time, or blank time 0 ("never"), needs a fallback inside chooseIdleTime that I must still look at. Values over longestAfter should not overflow the millisecond count. Tests should check that an explicit --after wins, that the session's value is used when the flag is absent, that a change is picked up at runtime, and that no idle report starts the saver while sleep is pending.